When the program exits it posts the run's usage log to the service once. If that request fails, for example because the network or the service is down, the log is lost for good. Logs that fail to go out should be kept on disk, privately, and delivered on a later exit, oldest first. The number kept must stay bounded.

Today SendUsageLog builds the name and text and fires a single HttpPostText to servlet.GetLog. It ignores the reply and swallows every exception. The comment says outright that a failed request is not repeated. So a run whose exit happens offline leaves no trace on the service. I want a post that reports whether the service really took the log. That means checking the reply code and mapping any exception to false. Then a log that was not taken can be written into a spool directory under DataDir ("UnsentLogs/") and retried the next time the program exits.

On exit, the waiting logs go out first, oldest first, and each one the service takes is removed. I stop at the first failure rather than trying every file. If the service is away, each further attempt only adds to the exit wait, and the current log simply joins the queue behind the others. The spool needs a cap so an offline machine doesn't grow it without bound. I'll allow 30 files and drop the oldest when there are more. The files hold per-user activity, so they should be owner-only. ReplaceFileAtomically only forces 0600 for user.ini and proxy.ini, and I'd rather not grow that name list. I'll add an ownerOnly parameter, defaulting to false so current callers are unchanged. Tests should pin down that a failed post leaves exactly one spooled file with mode 0600, and that a later success empties the spool in order. They should also check that a mid-queue failure stops the sending and keeps the rest, and that the 31st file evicts the oldest.